The order item detail form still carries all of the "Exportação" tab's work itself. That includes building its controls, the inbound-invoice dataset and its events, the include/alter/delete buttons, the indirect-export quantity check, the kilogram quantity, and creating and freeing the export dialog. The criteria tab and the reservations group have already moved into their own units, so the form is uneven and harder to follow. The export tab should be its own unit in the same way. The form should behave exactly as before, and code that reads the form's export controls and dataset should keep working.

Today the form header declares the whole export tab as form methods: ConfiguraAbaExportacao, validaQuantidadeExpIndireta, PageControl1Change, the three button handlers, the AfterInsert, BeforePost and AfterOpen events of Q_ItemPedidoExportacao, and QuantidadeItemKg. Privately it also has exportacaoIndireta, constroiExportacao, pesoMedioGravado, reabreExportacao and operaExportacao. operaExportacao is the only reason the header pulls in functional. The source creates F_DigitacaoPedidoDetalheProdutoExportacao with NewForm in FormCreate, frees it with a null check in FormDestroy, and calls ConfiguraAbaExportacao in FormActivate.

The criteria and reservations tabs already set the pattern. Each is a unit held by unique_ptr, built with a reference to the form, and it reaches the form through TDetalheProdutoAbas. The form then copies the unit's component pointers into its own public members through mostraCriterios and mostraReservas. I follow that pattern rather than inventing another. The export unit becomes a third member, exportacao_, declared after reservas_. The constructor builds the tab through the unit on TabSheetExport. Then mostraExportacao fills DBEditDrawnback, the labels, gbNotaReferenciada, the button panel and buttons, the grid and its view, Q_ItemPedidoExportacao, Upd_ItemPedidoExportacao and DS_ItemPedidoExportacao. The public members stay because the order form reads them while an item is stored. I also update the header comment so it says that tabs owning datasets and handlers live in their own units.

Order matters in two places. Members initialise in declaration order, and criterio and situacao_alteracao are bound from criterios_ in the initialiser list. The new unique_ptr therefore has to sit with the other two, ahead of the members that show their state. mostraExportacao must also run after the tab is built, or the form's pointers stay null.

The dialog's lifetime moves into the unit: FormCreate asks it to create the dialog, FormDestroy asks it to free it, and FormActivate asks it to configure the tab. The old destroy path guarded against a null dialog and reset the global afterwards. The unit's release has to keep both behaviours, so that a destroy without a create, or a second destroy, stays harmless. The include switches from the dialog's header to the new unit's header. The dialog global is probably still used, now from inside the unit.

Several of the removed methods were public, so other places can depend on them. I need to search for callers of QuantidadeItemKg, validaQuantidadeExpIndireta and ConfiguraAbaExportacao outside this form, and for where PageControl1's OnChange and the export buttons and dataset events are bound. They may be in the form's handler-binding block after "using F =". Any such binding has to move with the handlers. The checks the item save calls back, GravaItemAntes and the others, stay on the form through TDetalheProdutoAbas. I should confirm the unit calls whatever it needs through that interface and not the concrete form.

A test should pin down that after construction every export member on the form points at the unit's component and none is null. It should also check that activating the form configures the tab as before, including the indirect-export invoice grid's visibility, and that the export dialog exists after FormCreate and is gone after FormDestroy. Destroying without creating should not fail. Adding, altering and deleting a referenced invoice should post and refresh through Q_ItemPedidoExportacao just as they do now, and the indirect-export quantity check should still reject a mismatched total.